The settings store still carries this program's organisation and application names inside itself, so the platform code is tied to one program. Tests also hard-code the settings file path. The store should instead be told which names to use by its caller, with the program's names defined once, so that everything agrees on where settings live.

The benchmark fixture builds its SettingsStore from a path alone: once to write the saved searches into settings.ini, and once in the environment it hands out. The store's constructor is going to take the program's names as a separate argument. The benchmark should get them from the one place that knows them, ProgramNames::settingsStore(), and not spell out organisation or application strings itself. The tst_Endings test currently builds the Quillmark/… .conf path by hand, and that is the kind of duplication I want gone. An explicit path still decides where the file goes. The names probably matter only for store behaviour beyond the path, such as the lock file beside it or the default location, so passing the real program names keeps the benchmark faithful to the running program.

Every other place that builds a store has to change in the same step: the test environments, tst_SettingsStore, the settings_writer helper and main, which now also hands a shared-file prefix to SingleInstance. Otherwise they will not compile. The existing settings tests should keep passing once they pass the names in. tst_Endings should still find the file through ProgramNames::settingsFileIn.